The network dialog and the connection details dialog read from and write to the display synchronously on the UI thread. On a slow display the whole application freezes until the reply comes. Both dialogs should do their device traffic in the background and stay responsive. Cancel should drop a network change that has not been sent yet. The timing harness that opens these dialogs must keep working.

Today CNetworkDlg and CConnectionDetails take a CTerminalInterface reference and call GetNetworkStatus or the Set* writes directly. That blocks the event loop for as long as the display takes to answer. The other dialogs already route their traffic through CDeviceRequests, which runs the call off the UI thread in the display's shared queue and delivers the result back to it, so I am moving both dialogs onto that. They will take the DeviceInfo instead of a terminal. CNetworkDlg reads the status into a settings area that stays busy until the answer arrives. Changes disable OK until the display has replied, and reject() cancels any request still waiting in the queue. Callers have to pass the device: CDeviceConfigDlg passes *m_device. In this timing harness the Fixture no longer needs its own CTerminalInterface, so I am dropping it and building both dialogs from f.record.

The subtle case is Cancel while a change is still queued behind another window's request. That change must never be sent, and no message box should appear. A change already under way simply finishes without being shown. The lab test should pin down three things. With a delayed reply, OK stays disabled and the result is not Accepted until the reply arrives. After that, the update text is shown and the lan interface is what gets sent. A cancelled change leaves only the other window's RTC read in the request journal.